Importing a SEG-Y file reads its traces through a memory mapping. If the file is truncated, sits on a flaky network mount, or fails with an I/O error partway through, the importer cannot report it. At best the result is a bus error, at worst silently wrong data. The import should instead stop with a clear message that names the file and the trace where reading failed, leave the existing output untouched, and exit as a normal failure. This matters because surveys are large and often live on remote storage, and a crash or a corrupt cube is far harder to diagnose than a plain error.

Today trace samples come out of SegyInput through a read-only mmap of the whole file. readTraces returns void, so the import command's scanRange, chooseStorage and streamColumns all treat reading as something that cannot fail. If a mapped page cannot be read, the process takes a signal. There is no return path for the failure. Apart from reserving and committing the output, the only errors this command can report after the grid scan come from the tyq writer, through Status and describeFailure.

The reading layer is moving to explicit pread calls on a file descriptor into a reusable buffer. readTraces becomes bool and takes a std::string& error, and the message names the path and the first trace of the run. That kills the mapping and the madvise-based release bookkeeping. I also considered keeping mmap and catching SIGBUS, but a signal handler that unwinds out of a decoder thread is fragile. pread gives an honest error at the exact call that failed, and it still reads runs of consecutive traces in one call. In this file my job is to carry that error up to the user.

scanRange reads every live trace in chunks of 256 to find the value range. It now returns bool and passes the error through, and it returns early before progress.finish(), so no finished progress line is printed for a scan that failed. chooseStorage becomes bool as well. All of its shortcuts return true: float output, identity integer storage, and an explicit range. Only the scanning path can fail. In runImportSegy I join it with scanSurvey in one condition, so both report through fail(error) before ReplacingOutput reserves anything.

Streaming is harder because reads happen on the SegyColumnPipeline's decoder thread. The pipeline now stops filling columns on a read failure, keeps the message, and still marks itself finished, so the consumer loop in streamColumns ends and does not wait forever. After the loop, streamColumns copies columns.error(). If that is non-empty it returns false and skips progress.finish(). writeSurvey gains the error out-parameter and passes it to whichever of the short, signed char or float instantiations runs.

When writeSurvey fails, there are now two possible sources: a writer Status, or a read error string. The caller prefers the read error when one was set and otherwise falls back to describeFailure(status). Either way it appends "(nothing written to <out>)", because the temporary file is never committed. The error string is shared with earlier steps, but each of those earlier steps leaves it empty if it succeeds. So a non-empty value after writeSurvey should really come from streaming. That relies on every successful step leaving the string empty, which is worth checking where scanSurvey and reserve set it. One more case: SetAccessScaleRange can fail before any streaming happens, and then error stays empty and Status is used, which is correct.

A test should truncate a valid SEG-Y file after its headers. Header validation by segyio probably rejects a short file at open, so the more useful case is an input whose reads fail later. The test should then check that the command exits nonzero, that the message contains the path and a trace number, and that a pre-existing output file is unchanged. It should cover both the range-scan path (int storage without an explicit range, for example float input with int16 type) and the streaming path, and confirm that a normal import still succeeds and matches the earlier output.